Every exported BASSMOD entry point wraps its call into the ModulePlayer in a try/catch. That is noise where the player method cannot throw, and it hides which calls actually need protection at the C boundary. The player's public operations (Init, Load, Play, Stop, FreeMusic, Shutdown) and its device helpers should state in their signatures whether they can throw. Then the C layer only guards the paths that really allocate, such as reading a module file. An exception must still never cross into C callers.

Each ModulePlayer method today calls SDL and libopenmpt C functions and touches plain members: audioHeld_, frequency_, module_ and device_. Init checks the device and frequency bounds, then calls SDL_InitSubSystem. Load calls openmpt_module_create_from_memory2 on a span. Play, Stop, FreeMusic and Shutdown open, pause or close the device and destroy the module. None of them allocates through C++ or calls anything that throws. Even so, the export layer wraps BASSMOD_Init in try/catch, and its comment claims every entry point needs that guard. The real risk is std::bad_alloc, and it comes from the export side, for example reading a file into a vector before Load. It does not come from the player.

I plan to mark all of these methods noexcept in both the header and the definitions, including the private OpenDevice and CloseDevice. That makes the contract visible, and the compiler enforces it: if something that throws is later added inside one of them, the program terminates instead of unwinding silently into C. I am not catching inside the player, because there is nothing to catch. I am also not keeping the defensive wrappers everywhere, because they mislead readers about where failures happen. FillAudio is a static C callback, and I'm leaving its signature alone. BASSMOD_Init can drop its try/catch. BASSMOD_MusicLoad keeps its guard, and I'm replacing the blanket comment with one about the allocation in the file-reading path. The other exports probably need the same review, so each one keeps a guard only if it allocates. The two new includes, cstddef and type_traits, suggest compile-time checks.

A test should pin the contract down with static_assert(noexcept(...)) on each public method, so that a later edit that drops noexcept fails to build. Behaviour must not change: Init still rejects a device other than -1 and out-of-range frequencies, and Load still returns false for empty or oversized data.